Request framing trusts the MBAP length field for too many function codes. Only FC3, FC4, FC6 and FC16 are framed by their own fields. FC1, FC2, FC5, FC15 and FC43 requests whose length field is shorter than the request get cut, and the rest of the request is then read as a further request. When the length field is longer, the server gives up waiting. Unit 110 reads the address and count fields of any code, so it reads bytes that were never part of the request.

There is a second problem with a short request to program units 92 or 93. If its length field announces more, the server waits, and the next request ends up in its name or text.

Wanted: frame these codes by their standard layouts, and answer a short program request as it arrived.

Today `EigeneLaenge` returns 0 for function codes 0 and 1, which means "no layout of its own". Units 92 and 93 go to `ProgrammAnfrageLaenge`. Only FC3, FC4 and FC6 get a fixed 12 bytes, and FC16 gets 13 plus its byte count. Every other code falls to the default 0. In that case `ModbusAnfrageLaenge` frames the request by its length field when that has arrived, and otherwise by what arrived. That is wrong for codes that do have a standard layout. Unit 110 reads address and count fields whatever the code, so an FC2 with a short length field has its count read from the bytes of the next request. An FC5 or FC1 with an oversized length field is cut to what arrived instead of to its 12 bytes.

The fix is to give these codes their layouts. FC1 to FC6 are 12 bytes. FC15 joins FC16 at 13 plus the byte count in byte 12, and returns -1 until that byte is there. FC43 is the 11 bytes of a device identification read. FC1 needs care because no unit answers it, including 92 and 93. So I check it before dispatching to the program layout, and FC1 on unit 92 gets 12 too. FC0 stays at 0, since the server thread refuses it, and codes with no fixed standard layout such as FC7 keep the length-field path. I could have listed unit 110 specially, but the layout is a property of the code, not of the unit, so applying it on every unit is simpler and correct.

Separately, a program-unit request shorter than name and type (`PROGRAMM_TEXT_ANFANG`) currently waits whenever the length field announces more. I'll pull the unit test into a small predicate, because the same condition is needed twice. From it I derive a flag: program unit, code not 1, and fewer than `PROGRAMM_TEXT_ANFANG` bytes at hand. That flag suppresses the "return 0, wait" in both places. The first is the branch where the own fields are still missing. The second is the branch where the length is not yet known. The request is then taken as what arrived, and the unit answers it with its invalid-program-type exception, rather than swallowing the following request into its name or text.

The framing description in the header must follow: FC1 to FC6, FC15 and FC16, FC43, and the short program rule. The loopback framing test's description and cases need the same update.

Unit tests should pin several cases:
- FC1 with a length field beyond or short of the request gives 12.
- FC1 on unit 92 is no longer -1.
- FC2 with a short field gives 12.
- FC15 gives 15 with its data, 0 while the data is missing, and 15 when the length field ends before the data.
- FC43 gives 11 with a short field, and 13 when a longer field arrived in full.
- A 20-byte unit 92 or 93 request with a larger length field gives -1.
- FC7 with its length field as sent, followed by an FC3, gives 8.

On connections, probes should show nothing left over after each case.